Two faults in how numbers go between text and single/double values. First, a single just below a power of ten can be shown with text that is not its shortest reading: the single nearest 1E+28 shows as "9,999999E+27", although typing "1E+28" gives that same single. Whatever is shown should be the neat text, and it must read back to the same single. Second, a number written with millions of leading zeros before a huge exponent reads as zero or as a wrong value when it should be refused as an overflow. Both need fixing, and tests should cover them.

numberToText rounds a single to 7 significant digits, and that is usually enough. Just below a power of ten, though, singles lie farther apart than 7-digit steps. The single nearest 1E+28 is 1E+28 minus about 5.6E+20, and the float spacing there is 2^70, about 1.18E+21. Rounding it to 7 digits gives "9,999999E+27". That text does read back to the same single, but so does "1E+28", and a user who typed 1E+28 expects to see 1E+28 again. I do not want to raise the precision to 9 digits everywhere, because 0,1 would then show its binary tail. My plan is to try the shortest precision first and take the first text that reads back through textToSingle to the same value, with 7 digits still the limit for ordinary numbers. The test keeps 8,589935E+09, 0,1 and 3,4E+38 unchanged, and it walks every single from just below the nearest 1E+28 up to 1.0000005e28. For each one it checks that the shown text, read back and shown again, gives the same text. That checks the new search at the exact place where the old rounding went wrong.

The parser is the second problem. With 3,000,000 zeros after the comma, "0,…1E+5000000" is really 1E+1999999 and must overflow. Written as an integer, "000…01E+400" is 1E+400 and must overflow too. Instead, the leading zeros probably throw off the exponent bookkeeping, either through a clamp or through a narrow counter, so the sum comes out in range or at zero. I want the zero count and the written exponent combined in a wide type, or with saturation, before anything is compared to the limits.

The edge cases are on both sides. The same zeros with E+3000001 must give exactly 1.0 through parseNumber. With E+10 the value is 1E-2999991, which should underflow quietly to 0.0 through textToDouble and not throw. The overflow must throw CalcError from textToDouble, and parseNumber must return false.

The other callers probably need a look, since the options dialog and the data-file writers turn singles into text, and the shortest-text change affects what they write.